When the clocks on a serial line are set, the line is opened twice for every terminal: once to read the terminal's clock and once to set it over the bell link, which cannot read clocks. Setting a line's clocks should open the line twice in total, not twice per terminal, while the move guard still sees each clock.

Today `setClock` works one terminal at a time. It takes `line.link()`, reads the terminal's clock with `readTerminalClock` so that `clockToSend` can refuse too large a move, and then sets the clock. On a serial line (`com() > 0`) the set goes over the bell link. Alternating between the two links per terminal is what opens the line twice for each terminal. My fix is to read every terminal's clock on a serial line in one pass before the Clock step sets any of them. `LineContext` keeps the results in a hash of address to time. A missing entry means the terminal was not asked; an invalid time means it gave no reading, so `before` stays empty. I prefer this to caching the link across the bell calls because the bell link cannot read, so the reads have to come first anyway.

In `setClock`, when a pre-read value exists, I skip `link()` altogether. If the non-bell set path still needs the link afterwards, I acquire it lazily there and fail with `line.fault()` if it is missing. In `runSite` I do the pre-read only for the Clock step, only when `com() > 0`, not on a dry run, and only when `rq.rights` is unset or allows `Action::Clock`. TCP lines keep the per-terminal read. Tests should check three things: the pre-read time reaches the guard, so a refusal still happens; a terminal that gave no reading is treated as having no `before`; and a dry run, or a user without the right, triggers no reads.